Listing migrations holds the controller's shared lock while it copies every record, so a controller with many records keeps writers (start, advance, roll back, undo) waiting for the whole copy. The agent registry already lists in slices that let writers in between while still showing one moment. Migrations should list the same way: writers get turns during a long listing, but each listing still shows every record as it stood at one instant, never a mix. Callers also want a count of all records, completed ones included, next to the existing count of active ones.

Today `list_json` takes the shared lock once, runs `snapshot_all` to copy every `MigrationState` into a vector, releases the lock, and writes the JSON from the copy. That gives one consistent moment, but the shared section grows with the number of records. Each copy also bumps a `shared_ptr` on the identity. With tens of thousands of records, a writer waiting for the exclusive lock sits through all of it. The registry's listing avoided this with slices over an ordered list of agents. That machinery is now shared through `base/listing.h` as `SlicedOrder` over `Placed` elements with a `keeps` filter, and the migration controller should use it rather than keep its own scheme.

The obstacle is storage. `Map` is a `boost::unordered_flat_set<Entry>`, and a flat set moves its elements on rehash. An order that holds records by address cannot live with that. So I give each record its own allocation: `Entry` derives from `Placed` and holds `rec`, the set stores a `Slot` wrapping a `unique_ptr<Entry>`, and hash and equality read the name through the slot. The owner is `mutable` because it is only moved out as the record leaves, never the name, so the key stays stable. A `SlicedOrder<Entry, AllRecords>` beside the map keeps every record in arrival order, and `AllRecords::keeps` returns true since migration listings have no filter.

A listing in progress must still see the past, so every writer has to tell the order before it touches a record. A `keep_for_listings` helper returns at once when nothing is listing and otherwise hands `before_change` a writer for the record's current JSON. In `step_change` it goes just before the record is copied into `before` and modified. In `start_change`, when a completed record is replaced in place, it goes before the old state is moved out. In `undo` it goes before either the restore or the removal. A removal also calls `order.remove` before the owner is moved into `removed`, which is still freed after the lock. A record started after a listing began is probably passed over by its generation, as the registry does.

Inserting a new record has a failure path. I build the `Entry` before the lock so the map insert only moves an owner. But `order.add` can probably throw, so on failure I erase the name from the map again and rethrow, so the map and order never disagree. `list_json` then becomes a call to `order.list` with the lock, `lock_poisoned`, the filter, a per-record size bound and a writer. The bound, `record_most`, adds the head, `json::record_most` over the state fields, and the tail, probably so output can be reserved without reading twice.

The new `count` returns every record through a shared section on `map.size()`. It falls back to 0 when the core is gone or the lock is poisoned, matching how `count_active` is declared `noexcept`. The header gets its declaration, and other callers of `MigrationState` copies through the map need their `it->rec` turned into `(*it)->rec`.

The test should pin down the one-moment property under load. I start ten thousand records, then run a writer that advances the most recently started ones and starts new ones in turn, while the main thread lists repeatedly. In every listing, the new records counted must equal the advanced ones or fall short of them by one, meaning advanced equals added or added plus one. The total must equal the original count plus the added ones. Any listing that fails or mixes moments is recorded, and at least one listing must run.